The source in this parser file does not follow the project's formatting rules. Long expressions are wrapped in a way the formatter would not produce. The cases of the switch in FormName sit flush with the switch, with each return on the same line as its label. The formatter is now being applied across the codebase, and the file should match its output so that later reviews show only real changes. Behaviour must stay exactly the same.

The file parses captured request and log lines. Three spots differ from what the formatter produces. The first is the hex-escape branch in QuotedField, which appends the decoded byte with `field += static_cast<char>(` and the `std::stoi(...)` call on the following line. The second is IsSchemeChar, whose boolean chain wraps at a different point than the column limit gives. The third is the switch in FormName, which uses flush, single-line case labels. The other files being reformatted in the same pass show the target style. It allows a wider line before breaking, prefers breaking after `=` and keeping the right-hand side whole, and puts each case indented inside the switch with its return on its own line. I'll make this file conform rather than hand-pick a style, so the formatter stays the single authority and a rerun leaves the file untouched.

This is whitespace only. The hex branch still checks `i + 3 < line.size()` and both `isxdigit` tests, still parses two hex digits in base 16, and still advances `i` by 3. IsSchemeChar keeps the same character set of letters, digits, '+', '-' and '.'. FormName returns the same strings, with "query" as the fallback after the switch. No logic, tokens or order change. The check is that existing parser tests still pass and that running the formatter again produces no further edits. No new test is needed, because nothing observable changes.